The plugin cannot yet let a user pick a compressed Opus stream at a chosen bit rate, and no such choice is kept with the host project. Users want a format choice, either lossless or Opus at a rate they pick, that sets how the stream is sent. A reopened project should come back with the same choice. Projects that never chose compression should save exactly as they do today.

Today getStateInformation writes only the mode, the session token and a non-default server address through ProjectState::write, and setStateInformation restores only those three. The bridge can already send compressed frames, but the processor has no entry point the window can use to pick a rate. It also keeps no rate it could save. I am adding a processor-level setCompression(kbps), backed by an atomic opusKbps. It builds an OpusSettings with kbps times 1000 and uses settings.isValid() to decide. A value of 0, or one isValid rejects, falls back to lossless: opusKbps stores 0 and the bridge gets default settings. Keeping the validation in one place means the window, restore and any bad input all go through the same check.

State saving passes opusKbps into the Values struct, and ProjectState writes it only when it is above zero, so lossless state stays as before. On restore I call setCompression with whatever read() produced, and read() already drops out-of-range or non-int values to 0. Tests should show that a lossless save has no "opus" key and that 160 round-trips byte for byte. They should also show that 32, 300, the string "160" and 160.5 all restore as lossless and leave the token intact.